The dictionary file checker accepts lines that contain characters which display as nothing, such as a soft hyphen or a zero-width joiner. A player can never type these, so an entry holding one can never match a typed answer, and the word is silently unwinnable. The checker should warn about such lines, pointing to the column and naming the character, for CP1251 files and UTF-8 files alike. It should not pile this warning on top of an error already reported for a line the game cannot display properly anyway.

Right now `ReadAndCheckFile` walks each line and, depending on the dictionary's encoding, calls either `CheckCp1251Line` or `CheckUtf8Line`. Both report the first problem byte as an error and then give up on the line. They catch UTF-8 text in a CP1251 file, control bytes below 0x20, bytes that are no CP1251 character, and bytes that are not valid UTF-8. Nothing looks at characters that are valid and printable in the encoding but show nothing on screen. So a line can pass every check and still hold an entry no one can ever answer.

The new check needs decoded characters, not bytes. For CP1251 I can map each byte through `Cp1251Characters()`. For UTF-8 I can step with ICU's `U8_NEXT`. I'll write one function, `CheckInvisible`, that takes a `cp1251` flag and loops either way, keeping a one-based column count by characters. That matches how `CheckUtf8Line` reports columns through `CharacterCount`. `U8_NEXT` yields a negative value for a malformed sequence, and a CP1251 byte with no character maps to 0, so I only test `c > 0`. The test itself is `IsInvisibleCharacter`, and `DescribeCharacter` names the character in the message. Both are assumed to exist or to come with this work, and I still need to check where they live and what counts as invisible.

Next, what severity and what ordering. A game-breaking byte is an error. An invisible character leaves the file readable and only makes one entry unmatchable, so a warning fits better. I report only the first such character per line, the same way the other checks stop early. I don't want a second complaint on a line that already has an error, and reading a line that is really UTF-8 as CP1251 would give nonsense anyway. So both existing checks should return a bool that is true when the line is clean. I'll change them from void to bool, returning false at each error and true when the line is clean. The caller runs the invisible check only when that is true. An alternative is to fold the scan into each existing loop, but that repeats the logic twice and mixes errors with warnings. Keeping it separate and gating it on the bool is cleaner.

For edge cases: an empty line never enters the loop. In the CP1251 branch, `c` is first set from the raw byte and then replaced by the table lookup. The CP1251 branch advances `i` itself, while `U8_NEXT` advances it in the UTF-8 branch. The column counter goes up once per character in the `for` increment, which gives character columns and not byte offsets. Since the gate only lets clean lines through, malformed UTF-8 should not reach this point, but `c > 0` still protects against it.

Whether CP1251 can even hold an invisible character depends on its table. The soft hyphen at 0xAD is the likely case. I should confirm that `IsInvisibleCharacter` accepts it.

The tests should cover several things. A UTF-8 line with a zero-width joiner should give one warning at the right character column, even after multibyte letters. A CP1251 line with a soft hyphen byte should give the same warning. A line that already has a control byte, or UTF-8 inside a CP1251 file, should get its error and no warning. Ordinary lines should get nothing new. Only the first invisible character in a line should be reported.